Bitmaps owned by the map and by game objects are held as raw pointers and freed by hand, which makes leaks and double frees easy when a stage or object goes away. Ownership should be automatic and tied to the owning object's lifetime. The drawing and collision code must behave exactly as before.

Today Objeto keeps its sprite as a raw BITMAP* named image. Runner does the same for spriteSheet and keyImage. The Objeto destructor passes image to recordedDestroyBitmap by hand. Stage reaches into Mapa's collision and collisionWork bitmaps and hands them straight to blit and rectfill. Its constructor also copies playerRegistry entries into runner_ as if they were plain pointers. I am moving these fields to an owning BitmapHandle. Mapa's bitmaps and registry entries probably become owning smart pointers too, which still needs a check in Mapa's header. Allegro calls keep taking BITMAP*, so every call site in Stage's erase and paint needs a .get(). runner_ stays a non-owning pointer obtained with r.get().

The destructor moves image into recordedDestroyBitmap so the handle does not free it a second time. I still need to check that recordedDestroyBitmap's signature takes ownership.

The truthiness check on map.collisionWork in Objeto::draw has to keep working, which it should through the handle's bool conversion.

A test should build and tear down a Stage and make sure each bitmap is destroyed exactly once. It should also check that the collision painting gives the same pixels as before.